The frame tool's CSV reader opens any path it is given. If that path is a FIFO, or some other non-regular file, the tool blocks waiting on it. The size check only works where seeking to the end gives a real size. The reader should refuse anything that is not a regular file straight away and keep the 1 MiB limit. Errors should say whether the file is too large, not a regular file, or could not be opened and why.

Right now ReadCsv opens the path with an ifstream in binary mode, positioned at the end. It reports "cannot open" if that fails, compares tellg() against kMaxCsvBytes, and then seeks back to the start to read lines. On a FIFO the open itself waits for a writer, so the tool hangs before any check runs. Even past the open, tellg on a pipe tells nothing useful about size. The profile reader, registry key reader and camera config loader are all moving onto a shared dra::ReadRegularFile in platform/base/files.h. It opens without blocking, refuses non-regular files with EINVAL and directories with EISDIR, caps the size with EFBIG, and returns errno otherwise. I want this tool to use that helper too rather than write another copy of the same open/fstat/read loop.

The limit becomes a std::size_t so it matches the helper's parameter. The whole file is read into a string, and the existing getline loop then runs over an istringstream of that text, so line parsing stays the same. Error messages keep "larger than 1 MiB" for EFBIG. Otherwise they say "cannot open", followed by "not a regular file" for EINVAL or strerror for anything else, which needs <cstring>. The helper's own behaviour, including returning immediately on a FIFO, is covered by the RegularFiles test. Here a test could check that pointing the tool at a FIFO fails quickly with the "not a regular file" message, and that a file just over 1 MiB is rejected.